The watermark list delegate names its members with a trailing underscore (style_, thumbnailSource_). Neighbouring watermark UI classes are moving to the m_ prefix. The delegate should follow the same convention so the code reads consistently and new code has one style to copy. Its behaviour must not change.

In WatermarkItemDelegate the header holds two data members, style_ and thumbnailSource_. The inline setThumbnailSource writes thumbnailSource_. In the source file, style_ is set in the constructor and checked in initStyleOption, tickBoxRect, sizeHint, paint and editorEvent. paintThumbnail calls thumbnailSource_ when it is set and otherwise falls back to the decoration pixmap. The list model and the views class are being moved to m_ names at the same time, so this is a rename only. I rename the members to m_style and m_thumbnailSource.

Every use sits inside the class, so the header and the source file have to change together or the build breaks. The public interface keeps its names: setThumbnailSource, the Style enum and the constructor. Callers such as the views class are unaffected. Nothing about logic, ordering or conditions changes. Existing tests that paint and size rows in both styles, including the case with no thumbnail source, should still pass without edits, and a successful build is the main check.